When the market closes, the automatic refresh cycle stops touching the pane. The freshness indicator still counts the page's age from its last load, so overnight and on weekends the pane is flagged as overdue and asks for attention.

The pane should say the market is closed and when it reopens. It should not treat the page as aging meanwhile. A refresh that actually failed should still show as an alarm. Once the market opens, the first cycle should get its full period and margin before the page is called overdue.

Right now PaneFreshness counts age from m_loadedAt. In secondsToOverdue the page goes overdue after m_cycle plus OverdueMarginS, and state() returns Overdue whenever m_overdue is set. Nothing knows the market is closed. A page loaded at 17:39 and checked at 23:00 with a 60-second cycle therefore reads as overdue, even though the cycle is leaving the pane alone on purpose. Lowering the cycle to 0 would silence the alarm, but it would also throw away the reason, which is that the market reopens at a known time. That is the text the user should see.

I'll keep the reopening string in PaneFreshness and add a MarketClosed state. While the string is non-empty, state() reports MarketClosed, except when the real state is Stale or Failed. Those stay as they are, because nothing will retry before the opening. secondsToOverdue returns -1 while closed. Age will count from a separate m_ageFrom instead of m_loadedAt. loaded() sets it, and when the reopening text goes from set to empty, it moves to that moment. The old load time would otherwise make the page overdue the instant the market opens. m_loadedAt stays, so the tooltip can still give the load time. PaneStatus needs a pass-through that uses the current time and redraws.

The test pins down several things. The closed text is "Mercato chiuso: " followed by the reopening, and needsAttention is false. The tooltip contains 17:39:00. After reopening at 9:00, the page is still Fresh at 9:01:29 and Overdue at 9:01:31. A 503 failure stays Stale after the market closes again.